Mail sent from the program often gets refused or misfiled by providers, and several send paths pick the wrong data. Composed messages need a Date and a Message-ID, and they must always carry From and To lines. Reply and forward must take the sender and subject from the retrieved message itself, not from cached list rows that may be stale after another client changed the mailbox. A forward must go out under the user's own address when one is known. Typing "filfil" must send that text. Long or multi-line server errors must stay readable in the status line.

Today a composed message gets an X-Mailer line followed by From, To and Subject. It has no Date and no Message-ID, and providers reject or distrust mail like that. Once the fields have been rewritten to bare addresses, a second send drops the From and To lines. The quick-send expectation shows this, with only From and Subject. Forwarding is chosen by putting the magic body "filfil", so a user who types that word gets a file forward instead of a text. Reply and forward also fill the recipient from the message table. After a quick login that table comes by number from the cache, so once another client has deleted or added mail, row 1 can name Avs1 while the server's message 1 is Avs2's.

The fix is driven by stamps. The SMTP session needs an injectable source of date, Message-ID and the start of the header, so tests can fix them and expect exact bytes. I'd add a fixed-stamps helper and call setMessageStamps on the session, both in this fixture and in the session-level tests. A small head() helper builds the expected header block: the fixed start, From, To, Subject, Message-ID <1@example.org>, the optional MIME block and the blank line. That keeps every expectation readable instead of repeating literal headers. The start probably carries X-Mailer and Date, which I'd confirm where the helper is defined. The composer's header function moves to a fields struct, so its callers need updating.

Forwarding gets an explicit file, set through setForwardFile, instead of the magic body. I'd pin the old trap down directly. After a reply has retrieved a message, a typed "filfil" in the quick text must arrive as "filfil" in the body under the normal header. The test messages themselves now carry a Message-ID, because forwarded originals must carry a Date and Message-ID to be accepted, and a forward of one without a date is refused.

For stale rows I'd not try to resync the cache at reply time. Instead the reply and forward read the sender and subject from the retrieved message's own header. The new test deletes message 1 through a second session and adds two more, then logs in with quickLogin set to 4. It asserts that the table still names Avs1, so the staleness really is there. It then checks that the reply dialog shows Avs2 and "Brev 2", and that the envelope recipient is a2. Along the way the reply has no sender, so I'd also check that Skicka is refused with the NoSenderAddress status and that the typed body survives. A related case is a message without a summary row. That reply now gets its To and Subject from the header, and the test that expected empty fields flips and is renamed.

The forward's envelope sender is the message's sender when the user typed no address of their own, and the user's address otherwise. Through an authenticating submission server, a provider accepts only the account's address. That test expects sender anna@example.org with login PLAIN anna, and the data equals the CRLF original. How the address is derived from the account probably needs a look in the submission code.

Last, the status line. A multi-line 535 reply must read as one line, with the continuation marker and the line breaks dropped. At full width the label shows it whole, with "Status" as its accessible description. Narrowed to 200 pixels, it ends in an ellipsis and is a prefix of the full line. Its accessible name is the shown text, and both its accessible description and its tool tip hold the full line.